The host's pixel-routine table has no Gaussian support. That blocks the Gaussian Blur, Unsharp Mask and High Pass filters. They need the host to compute Gaussian weights for a sigma and to run separable line convolutions at 8 bits and at deeper sample sizes. High Pass also needs its offset difference from the host. The routines should be reachable through the same table that the sharpen routines use.

Today this header declares the table's routines up to SharpenEdges3x3, all inside namespace pictra. The table builder wires them into HostPixelRoutines. The new Gaussian benchmark calls GaussianWeights, BuildKernelTable, ReleaseKernelTable and ConvolveLine8 by these names, and the table is going to point at these functions too. So this internal header has to declare all seven routines. The public contracts already live in Filters/host/PixelRoutines.h, so here I only add a short comment pointing there and keep the signatures identical to those contracts. KernelTable must be visible to this header; I'll check that it is.

8-bit and deep samples get separate entry points. The 8-bit convolution takes a prebuilt KernelTable. The deep one takes bitsPerSample and works from the double weights directly. In the same way, DifferenceOffset8 takes an integer gain and offset, while the deep variant takes doubles. GaussianWeights reports the count n through a pointer. The callers size their weight arrays to 1024, so the implementation must never write more than that.

Tests should check a few things. The weights should be symmetric around the centre and sum to one. ConvolveLine8 and ConvolveLineDeep should agree on a constant line. The offset difference should map equal inputs to the offset.